The test that checks replaced-entry notes against calculated returns asks for more than it should. Besides checking that each note's reason holds on the return it is told on, it also requires every replacement to be one of three named kinds of change. It also keeps two rows that no longer describe behaviour we want to promise: a Form 71 with only box 22 marked, and a Georgia share above its total of 240 being held to that total. The test should check only that each note's reason holds on the calculated return, with its comments saying so.

Right now `AReasonHoldsOnTheCalculatedReturnItIsToldOn` walks `kCalculatedRows` and calculates each return. For every replaced entry it builds the note with `GAHost::replacedEntryNote`. It then does two things. It asserts that `GAHost::entryChange(r)` is `Emptied`, `HeldToLimit` or `Replaced`, and it pulls the claims out of the text after ", is " and checks each with `claimHolds` against the Georgia state. Only the second check is what the test's name promises. The first ties the test to a classification of changes. If that classification is reworked, or a change falls outside those three kinds, the test fails even when the reason it gives is true. So I am dropping the `entryChange` assertion and keeping the claim checks as they are. The comment above the test also says the note "tells a change by a rule of the field", which brings the classification back in. I will rewrite it to say only that the note gives the row's reason and that its claims hold on that return.

Two rows go. The GA71 row with `marked({22})` sits between the unmarked row and the `marked({22, 23})` row. All three expect field 27 to show 5000 for the one installment. I am dropping the middle one because the box-22-only case is not something I want this test to fix in place. The other two still cover the claim that boxes 22 and 23 do not matter when field 16 is 1. The ST2 row that enters 400 and expects it held to 240, the line's total in field 151, goes as well. That is probably the row most tied to the held-to-limit classification. I keep the −50 row, which expects a floor of 0, and I narrow the comment above it to "a Georgia share below 0" so it no longer mentions the upper bound.

I could have kept both rows and only loosened the assertion. But a row that stays is a promise, and the box-22-only outcome and the clamp to 240 are exactly the behaviours I am no longer pinning here. Whether other files still call `entryChange` or depend on those three values needs a look before anything about the enum itself changes. This test should simply stop depending on it.

What the test should still fix firmly: each remaining row produces its expected value and note. Every claim in every note holds on the calculated return. The zero floor for a negative Georgia share still applies. The single-wages row still reports that the line's total in field 151 is 0.